The native-login client accepts any nonzero iteration count up to its own maximum, while the server refuses to store counts below 1000. The two ends should agree on one range, and a refusal should say which count was asked for and what range is allowed.

Today the server-side header defines min_pbkdf2_iterations as 1000 and max_pbkdf2_iterations as 10000000. The client keeps its own max_iterations and checks only for zero and for the upper bound. The two lists already disagree: the client derives a key for counts between 1 and 999, which the server would never keep. Because nothing ties the constants together, they can drift further apart. I want both sides to read one pair of macros from the shared limits header, next to the other protocol limits. The server header then just aliases those macros, so its existing names keep working. The client drops its local constant.

The client check becomes a plain range test against the shared bounds, and both ends stay inclusive. The error should state the requested count and the range, and say that no response was sent. This needs std::to_string and therefore <string>. Tests should check that 999 and 10000001 are refused, and that 1000 and 10000000 are accepted.